The covariance accumulator's update entry point calls the core update directly. It does not run through the project's common dispatch path, which other kernels probably use. Covariance updates should run through that same shared execution route, so behaviour stays consistent with the rest of the bindings.

Right now cov_update checks that the sample length matches self.channels and raises a ValueError otherwise. It then visits the variant held in self.core and calls core.update on the sample's raw data pointer inline. Nothing wraps that call. Whatever the project's dispatch layer provides is probably something like GIL release, thread-pool routing or error translation, and that call skips it. I want the same update to go through vantelis::dispatch::run. I'll wrap the lambda inside the visit rather than wrapping the visit itself, so the type-dependent call stays where it is and only the execution changes.

This file needs dispatch.hpp included. The size check stays outside run, so the Python error still comes from the calling thread before any work is handed off. The sample pointer has to stay valid for as long as run executes. That holds if run is synchronous, but I still need to check it. A test should confirm that updates still give the same covariance values and that a mismatched channel count still raises.